The per-step vector math (normalizing 3D vectors, 2D pairs and quaternions, inverting quaternions, scaling a pair by an inverse length) divides through the slow extended-precision path. Every such division should run faster, but the stored result must stay bit-for-bit the same as it is today for every input, including zero, subnormal, infinite and NaN values. The simulation probably depends on exact reproducibility, so a speedup that changes even one rounded quotient is not acceptable.

Today each division here is written as St(a / len) or St(Ext(1.0f) / len). The quotient is formed in extended precision and then stored to an F32. This happens in Vector3::Normalize, Quaternion::Normalize, Quaternion::GetInverse, Normalize2D and ScaleByInverse2D, and the physics code makes these calls constantly. A plain SSE float division is much cheaper. But it rounds to nearest, and that can differ from what St produces from the extended quotient. So I can't just drop the cast.

I'll use the shared helper DivF. It divides in SSE, then multiplies the result back by b in double, where the product is exact. If that product's magnitude exceeds |a|, the quotient lies beyond the exact value, so it moves one unit toward zero. This only holds for normal numbers. When either operand or the quotient is zero, subnormal, infinite or NaN, DivF falls back to St(Ext(a) / b), because SSE may flush subnormals and chooses NaNs differently. Quaternion components can easily be zero, so that fallback matters here. The callers in this file only reach the divisions when len is positive or at least kFltEpsilon, and the Vector3 path skips the multiply when inv is exactly 1. None of that changes.

The same swap belongs at the other call sites: the pocket collision scaling and the cloth friction. In the friction code the negated quotient must keep its current form, negating the divided value and storing it. A test should compare DivF bit-for-bit against St(Ext(a) / b) over many random normal pairs, quotients near a rounding boundary, and each special class of operand.